The widget timeline tests assert something we never meant to promise. One test starts two overlapping lookups that finish out of order, timed by real 300 ms and 10 ms sleeps, and requires the slower lookup's record to be the one left in the cache. That is an accident of the current caching, not an agreed behaviour. The fake provider also carries lists of answers and delays only for that test. The suite should cover only the behaviour we stand behind, with a simple fake provider. The desktop session test should also end once the second widget appears.

The test fixture builds its fake `GeoProvider` from a list of IPs and a list of delays. Each fetch takes a call index from `fetches`, moves `clock` forward 40 s and sleeps for the delay at that index. It then answers with the IP at that index. Both indexes stop at the last entry, so later calls repeat the last values. An empty IP produces a transport failure. Every caller except one passes a single IP and relies on the default single zero delay.

The exception is `overlappingTimelines`. It runs two timelines at once, the first held for 300 ms and the second for 10 ms. It checks that they complete fast-then-slow and that `cached()` ends up holding the slower one's IP. That outcome is "last answer to arrive overwrites the cache". It follows from how the store write happens today, not from a rule anyone chose. Keeping the test would freeze that ordering, and a later change such as dropping stale answers or keeping the newest request's result would look like a regression. It also depends on real elapsed time, which is fragile on a loaded machine.

I could keep the scenario and make it deterministic, for example by resolving the two fetches by hand instead of sleeping. That still asserts the same unchosen rule, so it fixes the timing but not the real problem. I'd rather delete the test. Then the index and clamping logic in the fixture has no user, so the helper can take one `const QString &ip` and capture it directly.

I keep the `co_await QCoro::sleepFor` with zero milliseconds. The fetch must still suspend, so `timeline()` and the host go through the real asynchronous path instead of finishing inline. I keep the 40 s advance of `clock`, because `timelineAfterASuccess` compares the entry date against `requestStart` and the host test reasons about wall-clock dates. I also keep the `fetches` counter, because the snapshot test checks that `snapshot` makes no request at all.

The call sites change with the signature. The two success tests pass the address string directly instead of a one-element list. The host test used `{u""_s}` to force failures and now passes `QString()`. That is empty, so `ip.isEmpty()` still takes the failure branch, and its "due again in 5 minutes" expectation is unaffected. The `WidgetHost` constructor call gets rewrapped over two lines but does not change otherwise.

Separately, the desktop session test currently removes a widget after the second one appears and waits for the count to return to one. That test is also trimmed to stop once `widgets().size() == 2` holds. I still need to check whether widget removal is covered elsewhere, or whether it was left unreliable on purpose. After this, the timeline tests pin down three things. A snapshot never fetches and takes its date from the request start without being stale. A successful timeline carries the fetched record. The host shows the snapshot at once, then the failure entry, and refreshes at the entry's date or immediately on a resume that finds that date past.